Every Library allocates storage for all 2000 tune slots up front, plus the unused slot 0, however few tunes it actually holds. A small library of 40 tunes still carries 2001 full records, and view lists do the same. This wastes memory for the common case. Storage should match what is actually used, so a small library costs only what it holds. Nothing else should change: every slot must read exactly as it does today, including never-written slots and freed slots. Slot access stays inline and cheap, because sorting and painting read records constantly.

Today `Library::Slots` is built as a vector of kMaxTunes + 1 records, and `operator[]` simply indexes it. The rest of the program leans on that. It reads and writes any slot 0..2000 without checking. It expects a never-written slot to be an empty record. It expects a freed slot to keep the bytes left there, since RemoveTune shifts records down with std::move and only lowers TuneCount. ViewList::Rows is preallocated the same way. Shrinking the initial vector alone would turn those accesses into out-of-range reads.

My plan is to make the storage grow on demand and never shrink, and to keep those semantics. Slots starts with one element. The non-const `operator[]` goes through an inline fast path: if the index is in range, it returns the element, and otherwise it calls an out-of-line GrowTo that resizes up to that index. The const `operator[]` never grows anything. For an index past the end it returns a shared static empty record, which matches what a never-written slot would have held. I considered reserving capacity or adding explicit bounds checks at every call site, but routing all access through the subscript is much less invasive. Indices past kMaxTunes, which a damaged record could produce, fall back to the unused element 0 instead of allocating for an invented number. Because the storage never shrinks, freed slots keep their bytes.

Code that touches the vector directly needs a look. RemoveTune walks Slots.begin() + TuneCount, so it must first force storage up to TuneCount. Anything that copies Rows wholesale probably needs a CopyRows helper. The benchmark filler is also being reworked. Tests should pin down four things: an unwritten slot reads empty, a freed slot keeps its contents, out-of-range writes land in slot 0, and const reads never grow the storage.